NodeCurve keeps its value-setting helpers under the name replace_values/replace_real_parts. DiscountCurve and LineCurve each repeat the same three one-line wrappers just to expose them as set_values/set_real_parts. The protected helpers should carry the public names directly, so the curves stop duplicating forwarding code.

Today NodeCurve holds replace_values (two overloads, one taking a vector of doubles and one taking Nodes::Values) and replace_real_parts. Each sets the values or real parts on the nodes and then rebuilds the interpolator. DiscountCurve and LineCurve each declare set_values and set_real_parts wrappers that do nothing except call these helpers, and each curve carries its own copy of the doc comments. I am renaming the helpers to set_values and set_real_parts so the two curves can expose them with using-declarations and drop the wrappers.

Keeping the wrappers and changing only their bodies would still leave the duplication. ForwardCurve defines its own set_values and set_real_parts, which also rebuild its integrals. Those definitions now hide the base names, so their calls have to become qualified as NodeCurve::set_values and NodeCurve::set_real_parts. An unqualified call there would recurse into ForwardCurve itself. Any other callers of the old names probably still need a look. A test should pin down that setting values on a DiscountCurve or LineCurve still rebuilds the interpolator, that the overloads taking real parts keep each dual's derivatives, and that ForwardCurve still refreshes its integrals.